format-number disagrees with xsltproc on many patterns, and it rejects some that xsltproc accepts. Patterns like '', 'abc', '0.', "'#'0", '.#' and '#.0' with 0.5 give errors or differ from xsltproc. Percent and per-mille signs are only recognised right beside the digits. Minus signs in the negative sub-pattern are handled oddly. Results should match xsltproc so that transforms give the same output.

Today ParseLiteral gathers prefix or suffix text, and a `negative` flag together with the `minusSeen_` member treats the first minus sign as text and a second one as the end of the text. A percent or per-mille sign only counts when takeSign finds it right at the edge of the digits, where it sets `signInPrefix` or `signInSuffix`. Because IsPatternChar also lists percent and per-mille, such a sign anywhere else in the affix cannot be taken as text. ParseSubPattern rejects a sub-pattern whose first non-affix character is not a digit or grouping separator, so '', 'abc' and "'#'0" all fail. A trailing lone quote quietly ends the text.

I plan to replace ParseLiteral with ParseAffix, which returns bool. A percent or per-mille sign anywhere in unquoted affix text stays as text and also sets `pattern.percent` or `pattern.perMille`. A second such sign, or a quote with nothing after it, is an error. That lets me drop `signInPrefix`, `signInSuffix`, `minusSeen_` and the `negative` parameter from the header. ParseSubPattern must accept patterns without digits, so that the number shows all its integer digits. It must also take a lone or edge decimal separator, and read a separator that matches the grouping separator as the decimal one. The formatting code probably needs to read the negative sub-pattern for its prefix, suffix and multiplier only. That part still needs a look. Tests should compare the new edge cases with xsltproc. They should also check that '0#', '0.0#0', '%0%' and "0'" are errors.